Quiet shell output, such as a keystroke echo or a prompt, goes through the pane's reader thread before the window loop wakes and draws it. That adds a handoff to every echo. Where the loop can wait on descriptors itself, it should read quiet output directly so echoes appear sooner. Heavy output should still be read by the background thread.

Today each pane's reader thread owns the terminal descriptor. It reads into the PaneChannel and then polls the descriptor and the wake pipe, either indefinitely or every 200 ms when there is no pipe. The loop learns of output only through on_output, so a small echo always passes from one thread to another before it is drawn. My plan is to add an opt-in option to PaneOptions that lets the reader thread lend the descriptor to the owner's loop when output is quiet. Making it opt-in matters because only the X11 path on Linux can poll extra descriptors; GLFW's own wait elsewhere cannot.

The owner then needs two things from Pane. It needs lent_fd() to add the descriptor to its wait, returning -1 when nothing is lent. It needs pull() to read what the descriptor holds into the channel, capped at kLentMost. Both poll and feed_panes call pull() first, so any pulled data gets fed in the same pass. The header comments must state this contract clearly, because an owner that enables the option but never waits on lent_fd would stall. A test should check that a short echo ends up lent and is then read by pull(). It should also check that a flood still goes through the thread.